On the autocalibration dialog, an unanswered target check on a jig with no supply current puts up a "no current" hint on the status line. That hint stays after the handset later answers the check, so the dialog shows a stale, wrong explanation. The hint should clear as soon as the target check succeeds.

Today ExplainSilentTarget reads the supply current. When the read succeeds and the current is below PHONE_OUT_CURRENT_A, it calls Status with NO_CURRENT_TEXT. Nothing takes that text away later. When the OP_VG answer arrives, DecodeGoodAnswer only marks CalField::TargetCheck as good and stops the step, so the hint survives a successful check. I don't want to clear the status on every good target answer, because that would also wipe any other message that happens to be on the line. So I'll keep a member flag, no_current_shown_. It is set right after the hint is posted, and it is cleared inside both ResetStatus and Status, so any later status write makes it stale. The OP_VG branch then calls ResetStatus only while the flag is still set. That way an unrelated status message survives, and the flag can't linger after the hint has been overwritten.

The existing test for the silent handset covers a fault where the hint never appears. I'll extend it. The test turns the GPIB::5 supply off and clicks ID_TARGET_CHECK, then waits for NO_CURRENT_TEXT. It turns the supply back on, waits for field 1375 to read "OK", and expects an empty status line.